The test that passes a non-data folder with -D stops reading standard error at the first newline. If the platform prints a warning line first, the test never sees the "Data folder tried" line and fails. The test should wait for that line specifically, so it stays reliable on such platforms.

Right now the test starts the program with -D pointing at a folder that holds no data. It then polls for up to 600 rounds of waitForReadyRead(100), gathering standard error. It stops once the buffer holds any newline or the process is no longer running. The line we care about comes before a box that waits for a person, so the test has to end the process itself. But the platform can write its own warning first. When that happens, the loop ends on the warning's newline, and the later checks look at output that does not yet hold the folder line.

Waiting for more lines, or for a fixed count, would still be fragile. Instead I wait for the text "Data folder tried: " and then a newline somewhere after it. That way the whole folder line has arrived, even when other lines come first or the line arrives in pieces. The bound of 600 rounds and the exit when the process stops stay as they are. The assertions after the loop probably need no change.